Stateless client datasets, which fetch records from the server on demand, are coming. They need to open differently from the ordinary client dataset: they ask their provider for filtered or single-record data instead of a full packet. Today the client dataset's open is one fixed routine that subclasses cannot take over. Make the open extensible so a stateless subclass can supply its own way of getting records, while data-given opens and the existing provider path keep working as before.

Today TClientDataSet::InternalOpen does everything in one body. It takes the clone source's store, or a pending store, or CreateDataSet's definitions. Otherwise it gathers packet bytes from a nested dataset field, the briefcase file or the provider, and fails with "Missing data provider or data packet" if there is none. It then builds the store, assigns field defs, sets FFetchedAll and unpacks output params. A stateless subclass can't override just the "ask the provider" part. Overriding InternalOpen wholesale would mean copying the clone, pending-store and creating branches. I'll move the body into a protected virtual OpenCursor(bool infoQuery) and have InternalOpen call OpenCursor(false). The flag is unused here and is there for subclasses.

To let a subclass reuse the pieces, I'll add OpeningFromData(), which is true when FCloneSource, FPendingStore, FCreating or FDataSetField is set. Then a subclass only diverts the provider/file cases. I'll also factor the build-store-and-assign tail into OpenFromPacket so a subclass can hand it whatever packet it fetched, and move AppendPacket to protected for its incremental fetches. The base open path should behave exactly as before. Tests should pin that: clone, CreateDataSet, SetData, nested field and provider opens still give the same field defs, rows, FFetchedAll and output params. Other changes, such as the stateless provider and Locate/Lookup becoming virtual, go alongside this.